A few lines in the setup dialog's main-tab construction do not follow the project's formatting style. One is an over-long single-line loop that fills the local interface combo box. Another is a call to build the timeout spin box whose arguments are wrapped by hand. The rest of the project is being brought to one consistent formatter layout. These lines should match it too, so that future formatter runs leave them alone and reviews show only real changes.

In MakeMainTab, the loop over LocalInterfaceList that adds each address to LocalNetInterfaceCB sits on one line that runs past the column limit the rest of the code keeps to. The MakeUpDown call that creates UpDownTimeout breaks its argument list after kSetupTimeoutMin and continues under the open parenthesis. The formatter the project uses prefers to break after the assignment and keep all the arguments together on the next line, since they fit there. This is purely a layout problem; nothing behaves wrongly.

I will reflow only these spots and touch no logic. That means moving the loop body to its own indented line and rewrapping the MakeUpDown call after the equals sign. The same pass probably touches other files: the setup dialog tests, the TSetupFields comment column, and several headers and sources. The controls must keep their object names, ranges and order. The existing dialog tests already check the combo box items against LocalInterfaceList and exercise UpDownTimeout, so they should pass unchanged. No new test is needed, only the existing suite.